The background's title plaque is meant to come forward over any in-level screen's frame, but today only the level-complete screen raises it. The paused, in-level menu, leave and exit screens show their titles hidden behind their frames. Several of these screens update every frame, one opening while another rolls up, so one screen must not lower the plaque another needs. The figure and its bubble should also not show through while a screen covers the level.

Right now GUILevelCompleteWindow::Update calls menuManager->RaisePlaque(frameWindow->IsVisible()) every frame, and Hide lowers the plaque. That works only because one screen drives the flag. If I copy the call into the pause, menu, leave and exit windows, they all run every frame. A hidden screen would then push false right after a visible one pushed true, so the last one to update wins. The fix is for the manager to keep a record of which screens are asking. RaisePlaque takes the asking screen, and the manager keeps a list of raisers. The plaque stays up while that list is non-empty, and a repeated request from the same screen changes nothing.

The shared GUIMenuWindow::Update is the right place to make the call, after the animation step that shows or hides the frame. That way the plaque's position matches this frame's drawing. Each in-level screen opts in by setting raisesPlaque to 1. The level-complete window drops its own call in Update and in Hide, because Update already reports false once the frame is hidden. I also let Character hide its root window while any level screen is visible. A test should open each screen over a level that has the bubble grown. It should then check that the title is typed in the plaque, that the title's glyph pixels appear over the frame, and that nothing of the figure or bubble is drawn under the front frame.